Writing a package to a host file has no test for the case where the target accepts the start of the package but not all of it, for example when it runs out of space partway through the data area. That write must report failure, and it must not leave a truncated package on disk that could later be mistaken for a good one. I want a test that proves both in a controlled way. I also want the existing pipe test and the new one to share their one-file package setup, so the two cannot drift apart.

The pipe test currently builds its package inline. It seeds an `mt19937` with 11, sets the options to the name "$SETUP" and a 4096-byte block size, adds the "$SETUP" folder, and adds "$SETUP\big.bin" holding incompressible random bytes. The new test needs the same shape of package with a different seed and size. I will pull the options into one helper and the folder-plus-file step into another that takes the seed and size. The pipe test keeps seed 11 and size `(1u << 20) + 3 * 4096 + 5`, so its bytes stay the same.

The real question is how to make a target take the header but fail inside the data area without touching the writer itself. A file-size limit set with `setrlimit(RLIMIT_FSIZE)` does exactly that, and I can place it one byte short of the built package. The file part is 200000 incompressible bytes, which is well past the header, so the cut falls in the data. I also ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the process. Otherwise the test would only show that the child died, not that `WriteToHostFile` noticed the failure and cleaned up.

A resource limit belongs to the whole process, so setting it in the test runner would break every later test that writes files. That is why the write runs inside `EXPECT_EXIT`, where the limit applies to the child alone. I set the death-test style to "threadsafe" because other tests in the binary may have started helper threads, and forking a threaded process is fragile. In that style the child re-runs the test from the top. That works because everything before the write is deterministic: the random bytes come from a fixed seed and the temp root is recreated. The child ends with `std::_Exit` so it runs no destructors or atexit handlers that could touch shared state. Its exit code folds three facts into one: the limit took effect, the write returned false, and `access` no longer finds the file. A failure in any of them gives exit code 1.

The test needs the built size before it writes, and an unchanged writer emits exactly the bytes that `Build` returns. The pipe test already checks that the streamed output equals the built bytes, so using `built.size() - 1` as the limit is sound. The test does not say which error text comes back. It only requires failure and that the file is gone, which leaves the wording free.

What else has to change is in the writer. I still need to check that the host-file path checks every write, including short writes, and removes the file when one fails. If it only reports the error, or ignores a short write, this test will catch it, and the writer must be fixed to delete the cut file. The test pins down that a write cut one byte short of the whole package fails, and that no file named setup.wpk remains afterwards.